Several programs that read phase maps whole still take their memory from the size a map's header promises, not from what the file holds. A header of a few bytes claiming 32767 x 32767 values makes sliceout or backsmear reach for gigabytes, and deltawave sets up six large buffers before it finds the map is empty. Each should instead fail as a short read, with the usual error. The TIFF fringe-scan programs, the one-row reader in layerweave and the sino.tmp reader need the same assurance. The bounds test suite should pin all of this down.

deltawave takes map_nx and map_ny from the first map, sets map_values, and AllocateMaps makes six buffers of map_values doubles each. Only after that does ReadPhaseMapBody fread the body and report " Error reading %s at (%d)" when it comes up short. So a header alone decides how much memory the run takes. A 4-byte header promising 5000 x 5000 costs six buffers of 200 MB before anything fails. sliceout and backsmear read their slice or sinogram whole in the same way, and their 32767 x 32767 headers promise 8 GiB. layerweave has its own pread row reader, and fringal_tif and fringal_wrapped_tif would decode a TIFF before they check its size.

For deltawave I want a separate map_room next to map_values. It equals map_values, or less when the first map the run reads holds fewer values. The buffers are sized by map_room. A short first map then fails as short with the existing message, and the run ends there. A lower cap on map size would also stop the attack, but it would refuse real 5000 x 5000 maps, which kMapCapacity allows. Sizing by what the file holds keeps the limits that exist and removes the header's say. The body reading moves into a shared reader. layerweave's pread loop moves into a shared row reader that takes the name, layer, Nx and destination, so the two whole-map readers and the row reader behave alike.

There are edge cases. A map with two values after a header promising 32767 x 32767 should report "at (2)" and "cannot read 1st pm.". A header with nothing after it reports "(0)". The sliceout batch form names its slice through sino.tmp, so it needs its own test, and so does backsmear's "cannot read s0007.flt". In deltawave the first map the run reads may not open at all. It then holds nothing, and the run must end on "can not open q0002.img.pm" with return value -10, not on an allocation. For layerweave, a layer of 2000000000 means an offset far past a small map. That should stay one positioned read that finds nothing, with the failure reported as layer + 1 and the program exiting 255.

The TIFF fringe programs should refuse from the header. A 0-bit 40000 x 40000 dark gets "bad image size 40000 x 40000 in dark.tif", not a reader error. An image whose size differs from the dark gets "image size of huge.tif differs from the dark image". Neither leaves out or out.pm behind. A single row is special: fringal_tif refuses 30000 x 1 as too small to unwrap. fringal_wrapped_tif accepts that size, and the reader then refuses the image because its bytes cannot hold it.

Other tests change as a result. The existing deltawave and sliceout tests that check refusal under ulimit -v used header-only files. They no longer reach the allocation, so they have to become sparse files of the full size, made with truncate (200000004 and 8589410316 bytes), before the limit applies. The test helpers for writing map headers probably belong in a header the bounds tests can include.

Finally, the sino.tmp reader should read only three bounded lines. Pointing sino.tmp at /dev/zero and running rampfold 0 should end at once with "sino.tmp does not start with three whole numbers (width, count, layer)". Every test runs under the run limits, so any unbounded allocation or read would show up as a failure instead of passing quietly.